When the game review dialog opens, the turns list is focused on its first row, but a screen reader announces only the list's name and says nothing about that row. A blind player hears nothing of the first turn's dice, move, best move or points lost until they move around the list. The first row should be spoken as the review appears.

Today TfrmReviewGame builds the tvwTurns tree and puts focus on it. Each cell after the roll column already carries its column-prefixed wording in Qt::AccessibleTextRole, such as "Dice 6 6 6 6 6" or "Points lost 12.0". As the dialog appears, though, the screen reader reads only the list's accessible name, not the current item. So the text exists but nobody hears it. I don't want to change the tree's accessible name or description, because that would also change what is read later on ordinary focus moves. Instead I'll give the dialog a TSpokenNotice and, in FormShow, have it say the first row joined with commas: the roll text, then the accessible text of colDice through colLost. I'll defer the call with a zero-delay QTimer::singleShot so it fires once the dialog is on screen, not while it is still being built. If the review has no rows, nothing is said.

In the test, the modal handler reads the notice's Text() and checks the exact string for the first row: "Turn 1, Dice 6 6 6 6 6, Your move line 1: 0, Best move Write Tolmir, Points lost 12.0". The test file needs the SpokenNotice header.